TPicture still exposes SetImage and SetTransparent with a capitalised verb. Most other setters in the codebase, such as setPicture, setGeometry and setTransparent on the board image, begin with a lowercase "set". TPicture's two setters should follow the same naming so callers see one consistent convention.

Today TPicture declares SetImage and SetTransparent. SetImage stores the image and calls Changed. SetTransparent returns early when the value is unchanged, and otherwise stores it and calls Changed. Internally, LoadFromData and Assign both route through SetImage. Elsewhere, TBoardImage uses lowercase setters like setPicture and setTransparent, and menu items are moving to setCaption. That makes TPicture the odd one out, and it is easy to mistype at call sites. I rename both methods to lowercase, keeping their bodies exactly as they are so the early return and the Changed notifications behave the same.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Two spellings of the same setter would only prolong the inconsistency. Because of that, every caller has to change in step: the header declarations, the internal calls in LoadFromData and Assign, TBoardImage::PictureChanged, the fuzzer, the demo program and the picture, board and scaling tests. The existing tests cover the behaviour. A successful build is the real check that no caller still uses the old names.